When a statement edits the same stored element several times before a savepoint is rolled back, the overlay writes an undo record for every edit after the first. Rollback already erases a property-edit entry created since the mark, so those records only add memory and time on large multi-row updates. Later edits to such an entry should skip the undo log, and rollback must still restore the overlay exactly.

Today `record_stored_prop`, while logging, logs an `UndoStoredProp` whenever the element's `PropMods` entry already exists. An entry created since the mark is listed in `created_prop_mods_` and removed whole by rollback, so undo records for its later edits are wasted work. A SET with several items over many rows creates many of them. I want each entry to carry the number of the savepoint it was made under, and the overlay to keep a count of marks. An edit then needs no record when the entry's number equals the current count. `replace_props` builds a fresh cleared entry for base elements, so it must stamp that entry too. Whether that path also registers the entry for erasure still needs a look.

I considered a plain "created since mark" flag, but resetting it would mean walking every entry at each `mark_savepoint`. A rising counter leaves old entries correct for free. The one exception is wrap-around: when the count returns to 0, I reset every stamp to 0 and restart at 1, so no stale number can match a later mark. The test should cover failing updates that mix key edits with whole-map replacement, in both orders, and check that the snapshot is unchanged each time.